Tests across the suite each carry their own copy of the "poll a condition until it holds or a deadline passes" loop. The copies differ in limits, poll intervals and edge handling, such as whether the condition gets one last check after the deadline. I want one shared polling helper so every test waits the same way and the behaviour is easy to reason about.

In this RTSP stream-object test, the fixture's static Until computes an end time from a bound that defaults to 60s. While now is before the end it calls done and sleeps 20ms between tries, and after the deadline it returns a final done(). Other tests repeat the same pattern with their own limits and intervals. The notify-server WaitFor uses 30 seconds and 5ms, the ONVIF alarm helper uses 60 seconds and 10ms, the pool header polls every 1ms, and the road test uses 10 seconds and 2ms. Those copies drift apart.

I'll make Until a thin forwarder to the shared kq_test::WaitUntil, passing the bound and 20ms, and include the new support header. I'll keep Until's own 60s default so callers here see the same limit. It still needs checking that the shared helper gives the condition one final check at the deadline, the way this copy did. The 300ms sleep in StartsWithoutAUsableAddressReportNothing stays as it is. It waits for the absence of an event, not for a condition, so polling does not fit. I'll just move its comment onto its own line. Existing tests that use Until are the check, and they should behave the same.